The Timeline tool window opens as an empty frame. When the document's current frame changes, the timeline does not scroll to show it. When the animation data changes, the timeline picture is not rebuilt. Repaint requests only redraw the bare tool-window shell. The view should put real timeline contents into that window and keep them in step with the document, so users can see and follow the animation's frames.

Right now CTavrinexView creates m_timeline as a plain ToolWindow of kind Timeline, with nothing inside it. scrollTimelineToCurrentFrame and rebuildTimelinePicture are empty stubs. repaintTimeline just calls update() on the outer ToolWindow. So the document can ask the view to scroll, rebuild or repaint the timeline, and nothing meaningful happens. The cause is that the view holds no reference to any timeline content widget.

In createToolWindows I'll attach a TimelineWindow to m_timeline through attachTimelineWindow with m_doc, and keep the result in a new QPointer member, m_timelineView. I'll also add a timelineView() accessor next to the existing timelineWindow(), declared in the header with a forward declaration. The attachment has to happen after the ToolWindows exist, and it can go before the placement loop. The three hooks then forward to the content widget. scrollToCurrentFrame and rebuildPicture map to the first two. repaintTimeline calls repaintOverlays instead of updating the frame, so a cheap repaint doesn't force a full picture rebuild.

Using a QPointer and null checks keeps these calls harmless if the widget is destroyed or was never attached. createToolWindows passes m_doc, so I should probably confirm the document is set by the time it runs.

A test should check three things. The timeline window hosts the content widget after setup. A current-frame change scrolls it. A document edit rebuilds the picture.